The wipe transitions pace their frames by polling the millisecond clock and sleeping 1 ms at a time. That makes frame timing uneven and slightly late. Each frame should instead wait once, until its own deadline. The test host needs to model that wait so wipe tests still run on the virtual clock.

Today FramePacer::Wait loops on NowMs and calls SleepMs(1) until the deadline passes. On the real host each of those sleeps can overshoot, so every frame lands late by a varying amount. The plan is a single absolute sleep on the same monotonic clock that NowMs reads. That means a new pure virtual SleepUntilMs on Host, which every host must implement. The Qt host implements it with clock_nanosleep and TIMER_ABSTIME. The test host here also has to override it or it will not compile, and it must behave like a blocking sleep on the virtual clock.

In SimHost I set now_ to the deadline only when the deadline is later than now_, so a deadline already past leaves the clock alone and never moves it backwards. I count the call in sleeps, as SleepMs does, so tests that check the sleep count still work. Like SleepMs, it delivers nothing while it sleeps. A test should pin down three things: a wipe frame ends exactly on its deadline, a past deadline leaves now_ unchanged, and each wait made before its deadline costs one sleep.